The diver can get two printing boxes about the same print that contradict each other, for example a delay warning and then a failure. A delayed print that later prints is never reported at all. The diver should read one current outcome per print and should learn when a delayed plan printed after all.

Today, add appends each piece of news to m_waiting and starts the gathering timer only when the list grows to one entry. So nothing stops two entries for the same plan from waiting side by side, and tell would show both. The service is also gaining a printedAfterAll signal. PrintMessages needs a News field for the printer it printed on, and sameAs has to treat those as alike when the printer matches. To replace earlier news, add removes waiting entries with the same plan number before appending. If the plan printed after a delay the diver never read, there is nothing left to say, so the news is dropped. A failure that replaces unread news should not claim it replaces anything, so its replacesEarlier flag is cleared.

Once entries can be erased, "size == 1" no longer tells whether a timer is pending. The list can shrink and grow again, which would arm a second timer or none. I'll track that with an m_due flag, set when the timer is armed and cleared in tellWaiting. Tests should pin down three cases. First, a delay followed by a failure before gathering ends gives one box. Second, a delay followed by printed-after-all before gathering ends gives no box. Third, printed-after-all after a delay box was read shows the information box.